Several window tests copy the half adder and full adder test ICs (HALF.icd and FULL.icd) into an IC folder, and each test does it with its own pasted loop. None of them checks that the copy worked. If a copy fails, the test goes on with a folder that is missing ICs and fails later for a confusing reason. The copying should live in one place and should report at once which file did not copy.

At present, the tests TheIcKeyOffersTheIcsOfTheIcFolder, the StartWithICs rig and OpenNestedICs each create a folder with QDir().mkpath. Each then loops over HALF.icd and FULL.icd, calling QFile::copy from GATREL_TEST_DATA "/ic/". The return value of the copy is thrown away. Two of these copies build the target path by joining strings onto a folder that ends in "ics/". The StartWithICs copy adds "/Gatrel/" itself. So correctness depends on every caller getting its slashes right.

I'll add one static helper to the shared fixture, named CopyTestICs. It makes the folder, copies both files using QDir(folder).filePath so the trailing slash stops mattering, and returns the folder. Returning the folder lets callers use the result directly, either assigning it to s.Verzeichnisse[1] or keeping it as ics. Each copy goes through EXPECT_TRUE with the file name attached, so a failure names the file.

I'm choosing EXPECT rather than ASSERT because an ASSERT can't be used in a function that returns a value. It would also need to work inside the StartWithICs lambda, which only receives docs. Keeping the helper static means that lambda can call it before the fixture is fully built. The existing assertions, such as the cmdIC action being enabled, still show whether the files are actually there.